The --check report misses control bytes that sit after a zero byte in a text field. The screens hide those bytes, but printouts send whole fields to the printer, so a stray form feed or escape there still changes what gets printed. The check should flag them, and its message should say where each kind of output is affected.

Right now check_text_fields trims each text field with text_before_zero before scanning it, so it only looks at the part the screens show. That matches the header comment, which says "up to the first zero byte". Printouts that send fields whole still pass everything after the zero to the printer, so a byte like 0x0C after a zero is a real problem that --check never reports. I'll scan the whole fixed_text_raw span instead. Zero bytes now fall inside the scan, so the condition has to skip c == 0 explicitly, or every zero-padded field would be reported as 0x00. The byte and hex-dedup logic stays as it is.

The message now says the screens show the symbols up to the first zero byte and that printouts send the bytes as they are. The header comment needs to match. In the tests, the old case that expected "nothing odd" for "Colt\0\x07" has to change into one that expects kExitOdd and reports 0x0C. The expected text of the existing control-bytes case changes to the new wording.